In the raw-edit dialog, only the first column can be kept fixed at the left while the rest of the grid scrolls. That is not enough for wide tables, where the user wants several key columns in view at once. A right-click on a column header should offer "Freeze up to this column", which keeps that column and every column before it fixed, and "Unfreeze", which releases them. Hovering a filled slot cell should also explain what that row's property makes of the value, for example starting with "Min of ". An empty slot should show no tip, and the header should keep its column tip.

Today the grid can freeze at most one column. SetFirstColumnFrozen goes straight to the model's SetFrozenFirstColumn. Painting pushes one frozen block at the row gutter with FrozenWidth. Header edge hit-testing checks only LeftWidth for column 0. Tooltips are per column only, set through the GridColumn tip. A cell has no way to say anything specific to its row, even though a slot's meaning depends on the property chosen in that row.

I plan to generalise freezing to a count. SetFirstColumnFrozen will become a wrapper over SetFrozenColumns(count). FrozenColumns will report the count asked for, while the model decides how many it can actually honour. The model needs the viewport width to do that, so resizeEvent has to pass it via SetViewWidth. Painting and header-edge detection then walk each frozen column using CellOrigin and ShownWidth, skipping hidden ones, instead of treating the frozen part as one block. I prefer this to adding more first-column special cases, because the model already knows origins and widths and keys and scrolling can cross the edge the same way. The dialog's header context menu supplies the freeze and unfreeze actions.

For cell tips I will add a CellTipHook that takes the table row and column and returns bytes, with an empty result meaning no tip. TipAt decides what a hover shows. On the header it hit-tests one pixel below the header so it can find the column, then returns the column tip. On a cell it asks the hook. The dialog installs a hook that describes the slot for its row's property.

For tests, I want to show the dialog at a real size and settle it first, so the widths are real. A right-click on a header cell at column 2, choosing "Freeze up to this column", should give FrozenColumns 3 on both the grid and the model. "Unfreeze" should return it to 0. The menu is driven from a zero-delay timer that finds the active popup. For tips, row 0 column 6 should start with "Min of ", row 1 column 6 should be empty, and a point in the header row should return the column tip text. Model tests should cover a frozen block that shrinks in narrow views, hit testing, and key navigation across the frozen edge.